The main window still asks the message catalog for texts by bare numbers: 16 before a base mode switch clears an imported file, 2 when no bets are generated, 40 when the help document cannot be opened. Other code does the same. A reader has to look each number up to know what the user sees, and a wrong number is easy to miss in review. These calls should name the message they want. The window title should also be set with the other captions whenever the window's language is applied, not apart from them.

Today `SwitchBaseMode`, `RequireBets` and `OpenHelp` call `core::Message` with the literal indices 16, 2 and 40. Nothing at the call site says that 16 warns the imported file will be cleared, 2 means no bets exist, or 40 means the help file is missing. Other modules have the same habit: the base file code uses 10, 28, 31, 59 and 60, and the guarantee code uses 2. Header comments there even say "message 62" and "message 2". I plan to switch all of them to `core::MessageId` names such as `kImportedFileWillBeCleared`, `kNoBetsGenerated` and `kHelpFileMissing`, so the intent can be read where the call is made. The catalog's lookup has to accept the enum, and each name has to map to the same text the number gave.

The constructor sets the window title straight away from "KOMBIRAMAX " plus `kProgramVersion`. Every other caption is set in `Retranslate`, through `ApplyCaptions` and the direct `setText` for `menuWeb`. I am moving the title next to the web address, with a comment that the name, the version and the maker's address read the same in both languages. That keeps every visible string in one place. It also means nothing in the caption pass can leave the title stale. Putting the title into the `kCaptions` table would need a Spanish and an English copy of the same text, which is misleading, so a direct call is cleaner.

There is one edge case. `Retranslate` returns early for any language other than `core::kSpanish` or `core::kEnglish`, and the title now lives after that check. Before I rely on this, I need to confirm that the constructor calls `Retranslate` with a valid language. If it does not, the window would open with no title at all. The longer calls I will wrap to fit the line width, with no change in behaviour.

A test should check that a freshly built main window's title is "KOMBIRAMAX " followed by the version. It should also check that the title stays the same after switching to English and back. The tests that already cover the no-bets error and the mode-switch question should still see the same message text as before.